When an error is thrown partway through start-up, for example after the instance is claimed, once the engine has started or once the main window stands, the program does report it and exits with status 4. But it skips the shutdown steps that normally follow the program's end, including the exit check for descriptors left open. So a failed start cannot be shown to leave nothing behind. The program's own debug lines also cannot be seen from outside. Setting TIRVANE_DEBUG_OUTPUT should print them to standard error, one line each, so tests can watch how far start-up got.

Today `Run` sets the device root, builds the terminal front end and calls `shell::WinMain` with a start-up callback. Afterwards it closes `settle`, the clock control, and, when TIRVANE_EXIT_CHECK is set, compares open descriptors with those recorded in `openBefore`. Any exception out of `WinMain` skips all of that. It goes straight out of `Run` to `main`, whose three catch clauses say "start-up failed…" and fall through to `return kExitFailed`. Local objects still unwind, but the explicit `settle.Close()` and the descriptor comparison never happen. So a start-up that throws is exactly the case the exit check cannot vouch for.

The fix is to catch around the `WinMain` call inside `Run`, set the status there, and let control reach the same closing code as any other ending. Whatever start-up built is probably released by its own guards, such as `StartupEnd`, as the exception unwinds. What remains is then checked like after a normal end. I keep the catch in `main` as a backstop for errors elsewhere in `Run`. I do not want the message-picking logic in two places. So both handlers call one `noexcept` function that rethrows the current exception and sorts it into `bad_alloc`, `std::exception` or unknown. Building the message string can itself run out of memory, so an outer `catch (...)` swallows that, and the status 4 still carries the failure. The function returns `kExitFailed`, so each caller simply returns or assigns its result.

For visibility, the shell's `Log` goes through `OutputDebugStringW`, and the platform layer offers `SetDebugOutputSink`. When TIRVANE_DEBUG_OUTPUT is set and not empty, I install a sink that converts the UTF-16 text to UTF-8 and writes it to stderr. The program's lines arrive without a line ending, so the sink adds one unless the text already ends in one. It flushes every time so lines are not lost if the process dies right after. An empty value counts as unset, so exporting an empty variable does not switch output on.

Other parts need changing too. The shell needs points where a tests-only build throws on request, chosen by TIRVANE2_FAULT. The test harness needs to be able to start that separate build, so the program path becomes a parameter of the launcher rather than always TIRVANE2_PATH.

Tests should pin down the following. For each fault point ("claimed", "engine started", "main window"), the program exits with status 4 and stderr carries "start-up failed: " followed by the thrown message. No live COM object remains and no descriptor is left open. No AddressSanitizer leak report appears, since a leak would change how the program ends. The existing start-up conditions test should also check that, whenever start-up gets past the start, "Tirvane: the splash stands" appears on stderr as a line of its own. That checks both that the sink is installed and that it adds the line ending.